The BLAKE2b-512 hashing, and the sink that hashes data on its way to being signed, sit inside the signing code. Code that needs only the digest has to depend on signing to get it. The hashing should live as a standalone codec that any component can include.

Right now the signing source file defines Blake2b512 on top of libsodium's crypto_generichash. Its constructor calls ready() and then inits with a 64-byte output, and Finish writes the result into a Blake2bDigest. The file also holds static_asserts that the generichash state fits in 384 bytes with alignment of at most 64, which probably match the opaque state_ buffer. SignedDigestSink is declared in the signature-files header and implemented in its source. Anything that only wants to hash has to pull in the signing and signature-file code.

I'm moving the class, its size and alignment checks, and probably the sink too, into a codec/blake2b header and source. Then the signature-file code and the other users include "codec/blake2b.h" directly instead of reaching it through the signing header. The new unit still has to bring libsodium up first, as ready() does today, since init must not run before that. The header should keep Blake2bDigest's definition in one place. Tests should pin the 64-byte digest against a known BLAKE2b-512 vector. They should also check that the sink's digest matches hashing the same bytes directly, and that bytes pass through to next unchanged or are simply hashed when next is null.